The store currently has no say in which language the text it writes is in. It needs to produce text in an explicitly chosen language, and tests should be able to pin that language, for example to Russian, instead of relying on ambient state. Every place that builds a store has to keep compiling and working.

Today Store::Deps takes the data folder, the Defaults, a clock and a scheduler. Nothing there names the language the store writes in. The store-focused test fixture wants to run with Russian, and it should do that by passing its own language object, AppLanguage constructed with "ru", not by changing global state. So I am making the language a fifth member of Deps. That keeps it alongside the other injected platform pieces, such as the fake clock and fake scheduler, instead of having the store reach for a singleton on its own. Once the field is required, every aggregate initialisation of Deps has to supply it.

This test file builds its Scene with a Store, so it gets the extra argument. Here the language content doesn't matter, so AppLanguage::shared() is enough, and the file needs an include of platform/Language.h. The same mechanical update goes into the other fixtures and benchmarks that build a Store. The sound-player fixture needs its own change: it should hook Store::soundRequested rather than setting a global player. A test should check that a store given the "ru" language writes Russian text.